The buttons in our message boxes and text-entry prompts take their captions from Qt and the platform, so the wording and access keys are not under our control. Depending on the system, "OK", "Yes", "No" and the rest may have no underlined letter or a different one, and a text prompt need not match a message box. Keyboard users cannot count on Alt+Y, Alt+N or Alt+C answering a prompt. Every prompt should show the same captions with the same access keys in every window (&OK, &Cancel, &Yes, &No, &Retry, &Abort, &Ignore), while defaults, answers and cancelling behave as they do now.

Today buttonsOf turns each Buttons choice into a list of pairs: a QMessageBox::StandardButton and the Answer it maps to. QtPrompter::message adds each standard button with box.addButton(s.button), so Qt supplies the caption. askText calls the static QInputDialog::getText, which also uses Qt's own OK and Cancel captions. In neither place does our code decide the wording or the access key. That is why captions can differ from one platform to another, and between a yes/no message and a text prompt shown by the same program.

The listing code asks "Did the reports print OK?" with Yes and No, and the connection dialog now reports a refused telephone number with an OK button. Both go through this prompter, so fixing the captions here fixes them everywhere at once.

I want the caption to live next to the button and answer it belongs to, so I'm adding a caption field to ButtonSpec and defining one constant per button. buttonsOf then builds its lists from those constants rather than repeating pairs, which also shortens the YesNoCancel and AbortRetryIgnore cases. Because the caption is part of the spec, askText can use the same OK and Cancel captions and the two kinds of dialog cannot drift apart.

In message I keep adding standard buttons and only set the text on the QPushButton that addButton returns. An alternative is addButton(text, role), but then the buttons are no longer standard buttons. setDefaultButton(specs[index].button) relies on the standard button identity, and so, probably, does the code below that maps the clicked button back to an Answer. Keeping the standard button keeps the default choice and the Escape handling as they are. Only the label changes.

For askText the static helper offers no way to set the button text, so I construct a QInputDialog myself. I set the window title, label, echo mode and default text that getText was given, then setOkButtonText and setCancelButtonText. The result keeps the same contract: anything other than QDialog::Accepted gives std::nullopt, otherwise textValue(). Text mode is QInputDialog's default, so I don't need to set an input mode, and password echo still passes through.

Within each set the access keys are distinct: O and C; Y, N and C; R and C; A, R and I. The captions are plain ASCII, so QString::fromLatin1 is enough. They are deliberately fixed rather than translated, because the point is that they read the same in every window.

A test should show each Buttons choice in a message box and check the button texts and their order. It should check that defaultButton still picks the right button and that each click still yields the matching Answer. For text prompts it should check that the OK and Cancel buttons carry "&OK" and "&Cancel". Accepting should return the typed text, including with a non-normal echo mode, and cancelling should return nullopt.